The render support folder setting ("povDirSupporto") is saved exactly as it arrived. When the user types it in the POV-Ray preferences, or when the first-run setup creates it, it may be written with "\\" between folder names. Other times it is written with "/". The registry then holds the same setting in mixed forms. The folder should always be saved in the single form the registry keeps, with "/" separators, whichever way it was typed or made.

Two places write this value today. In CDlgPovRayMat::OnInitDialog, when the registry has no support folder, PreparePovFolders fills m_supportFolder and it goes straight to WriteRegistryVariable. In CDlgPrefPovRay::RegistryTexts, the "povDirSupporto" pair carries m_supportFolder exactly as the user left it. Neither step normalises the separators, so the stored text depends on where it came from. The host reads both separators, so nothing breaks on read. The stored value is simply inconsistent.

I want to normalise at the point of writing rather than at every read. Then the registry holds one form and nothing downstream has to guess. host::nativePath, from the host's files header, looks like the right conversion, since the copy code already uses it to turn its paths into native ones. I still need to check that it really yields "/"-separated text and what it does with an empty string. In OnInitDialog I will put the write behind a small helper so the intent is documented once. RegistryTexts builds a list of pairs, so there I will wrap the value inline.

m_supportFolder itself stays untouched, so the dialog keeps showing what was typed. Only the stored copy changes. The trailing-separator trim in OnInitDialog still runs after the write, so any trailing separator is still stored. I will leave that as it is. Any other writer of "povDirSupporto" elsewhere in the project still needs a look. A test should save a folder typed with "\\" and one already using "/", and check that both read back from the registry in the same "/" form.